There is no way to build a large data point from the command line. The only way to get a big tree with many folders, documents, users, comments, attachments and schedules is through the benchmark's own setup, so nobody can make one by hand to profile or reproduce slowness. The CLI needs a `generate DIR` command. It should take the counts, depth, user count, percentages for comments, attachments and schedules, a seed, and a sample data point to copy from. It should reject bad numbers with a clear message.

Today the CLI file has commands such as `dataPointCommand`, which opens a `CliSession` and prints the data point info, but none of them creates a data point. The benchmark is moving to a shared generator in `datapoint/DataPointGenerator.h`, with a `GeneratorShape` and `generateDataPoint(dir, sample, shape)` that returns a `Status`. So the CLI can call the same code and does not need its own copy. I add `generateCommand`, declare it in the commands header, and register it as "generate" in the command map.

Each numeric option goes through one small helper in an anonymous namespace. It takes the option, keeps the shape's default when the option is absent, and parses with `text::parseInteger`. It rejects anything unparsable, negative or above a per-option maximum, using the message "option NAME needs a whole number from 0 to MAX". The percentages are capped at 100 and depth at 64. Depth also has to be at least 1, which the shared helper can't express, so I check it separately after parsing. The seed is an unsigned value that passes through an int with a 2000000000 cap, so every accepted value fits. `--sample` defaults to the "DataPoint" folder beside the executable. `expectArgs` requires exactly one positional argument, the target directory. If generation fails, its message becomes a `CliError`. On success I print the directory.

Tests should cover:
- the defaults when no options are given;
- an out-of-range value such as `--comments 101` or `--depth 65` producing the stated message;
- `--depth 0` being refused;
- a non-numeric value being refused;
- a missing or extra positional argument being refused.